Uploading a path that names a FIFO or a device currently gets past the file check and then hangs for good while the file is hashed. Only folders are refused today. Any file that is not a regular file should fail at once with the same "Cannot read file" ValueError, before an upload session is opened, so callers get a clear error instead of a stuck upload.

Today read_file_facts stats the path and throws "Cannot read file {}: {}" when stat fails. After a successful stat it rejects only S_ISDIR, using the EISDIR text. A named pipe or a character device passes that check. Its st_size is probably zero or meaningless, and the service opens a session for it. The checksum pass then blocks reading from it, probably indefinitely. The fix belongs at the same point, before any session exists.

I could add more S_IS* tests inline, each with its own errno text. Instead, I want one helper, unsendable_file_text, that takes st_mode and returns an optional reason string. Directories keep a reason, and every non-regular kind (FIFO, char, block, socket) gets one. That keeps the check in one place in case another caller needs it. Symlinks need no check because ::stat follows them. The doc comment on the run's failures should say that the ValueError also covers non-regular files. Tests should pin down that a FIFO and a directory raise the "Cannot read file" ValueError without blocking, and that a regular file, including a symlink to one, is still accepted.